The chat pages for contacts and groups cannot do most of their work yet. An entity's page has no way to learn who is signed in or whether the main window is in front. It also cannot load older history, offer or answer a file transfer, upload local files before sending them, open a received file, show emoji or play a sound. Everything needed already lives in the central manager, but the chat code cannot reach it without depending on the whole manager. Chat should become fully usable while the entity and page code stay small and testable on their own.

Today MCManager holds what the chat needs, but only parts of it are reachable. It exposes chatSupport(), sendMessage(message, entity), socialEntity(conversationId) and the p2p recipient maps. It has no emoji table and no sound output, and nothing to turn a page title back into an entity. The entities and the upcoming MCChatViewController would have to include mcmanager.h and call into it directly. That would drag the alert, collaboration and conversation managers into every chat unit and make them impossible to test in isolation.

I'll define a narrow environment interface and have MCManager implement it as another base, next to the delegate interfaces it already inherits. The interface covers the signed-in account, whether the application is active, chatSupport() and emoji(), and sending messages. It also covers listing history before a date, sending a transfer invitation, accepting and rejecting a collaboration, uploading for chat, resolving a remote object by path, going to a received file and playing a sound. options() and notBrowsablePath() already exist with the right shape, so they only gain override. Passing MCManager itself would be simpler, but the view controller and MCSocialEntity then could not be built against a fake. The interface also keeps the entities from knowing about singletons such as MOCollaborationManager::sharedInstance().

The manager will own an MCEmoji by value, like m_chatSupport. The sound player stays external and not owned, set through setSoundPlayer, with m_sounds starting as nullptr. playSound must quietly do nothing when no player was set, because headless runs and tests have none. I'll add entityForTitle(title), returning null when no entity's page has that title.

The implementations go in a separate source file so mcmanager.cpp does not grow further. isApplicationActive should require that the sheet window exists, is the active window and that the application state is ApplicationActive. If only the application state were checked, a chat in a background window would count as read. listMessagesBefore must tolerate a missing conversations manager or a null entity, and it asks for a fixed page of 100. sendTransferInvitation ignores a null entity. uploadForChat honours the DirectContactUploadAction option under the app-delegate key and uploads each file to the root under its file name. Without that option it asks first through the alert presenter. If there is no presenter, it logs a warning and sends nothing rather than uploading without consent. The answer callback guards with a QPointer because the manager may be gone by then. Ticking suppression stores the option, and only the first button uploads.

Elsewhere, MCSocialEntity gains setEnvironment and uses the environment for myEmail and its stored settings. The view controller takes the environment and reads emoji from it. Whoever builds the manager probably needs to hand it a sound player, and wherever entities are created must give them the manager as their environment. Both still need a look. I'll also tidy the include order, keeping QPixmap sorted after QObject.

Tests should pin down several behaviours. With the direct-upload option set, uploadForChat uploads every path without asking. Without a presenter it uploads nothing. A suppressed answer stores the option, and the second button sends nothing. listMessagesBefore with a null entity is a no-op. playSound with no player does not crash. entityForTitle returns null for an unknown title. isApplicationActive is false without a sheet window. For the entity side, a fake environment should show that myEmail follows the signed-in account and is empty without an environment.